Numbers can only be formatted at the fixed eight-digit field precision. Callers need a chosen count of significant digits, from 1 up to 17, in scientific form. Each result must be correctly rounded from the exact value and must agree with the existing eight-digit rounding.

Today round_to_eight_digits_exact calls std::to_chars in scientific form with 16 fractional digits and parses the text itself. It takes eight digits and the exponent, then rounds half up from the ninth digit. That parsing is private to the eight-digit route. A formatter for any digit count needs the same 17 correctly rounded digits plus the exponent. Copying the to_chars parsing would give two places that must agree on the layout d.dddddddddddddddde[+-]dd[d]. So I am pulling it out into seventeen_digits_exact, which returns the digit characters and the decimal exponent and ignores the sign. It is declared here next to the other exact conversions, and round_to_eight_digits_exact is rebuilt on top of it.

The new format_number_digits applies the same double rounding: half up from digit digits + 1. A carry out of the first digit becomes 1 followed by zeros, one power of ten higher. Zero skips the helper, because the helper only accepts finite, non-zero values. Infinity and NaN go to format_number. Tests should pin down 1 digit and 17 digits, a carry such as 9.99… to 1e+…, negative exponents, zero, and that the eight-digit results are unchanged.